The format test suites each carry their own copy of the same helpers. The JPEG support header has its own channel comparison and gray check. The GIF tests keep their own save, load and parse wrappers, and the BMP tests depend on a support header that belongs to PPM/TIFF. Each suite also writes probe tables and "missing file" checks by hand. This duplication makes the suites drift apart and makes a new format's tests costlier to write. I want each format's test support to keep only what is specific to that format, and the common pieces to live once where every format test can reach them.

Today the JPEG test support header defines a JpegTest fixture derived from FormatsTest. That fixture carries an AtPump helper and a pumps counter for scripting the host's pump callback. The header also defines MaxDifference, which compares channels of two same-sized images, and AllGray. It includes formats_test_support.h by a bare name. MaxPhotoError depends on MaxDifference. The GIF tests have a private Indices helper and Save/Load/Written wrappers. The BMP tests already use a MadeFileTest with ReadMade and Shown(MadePath()), but they pull it through a PPM/TIFF support header. All of this belongs in the shared formats test support.

My plan is to rely on the shared header, formats/formats_test_support.h, to provide MadeFileTest, MaxDifference, AllGray, Indices with an optional row-order function, ExpectProbes, ExpectFields, and ReadMade(document, bytes). I still need to check whether that header already has all of these or whether I add them there. Once it does, JpegTest becomes simply an alias for MadeFileTest. I considered keeping a thin JpegTest subclass, but with AtPump gone it would hold nothing. AtPump should probably move into the shared fixture as well, if the cancel tests still use it; I need to check its callers. MadeFileTest's default constructor must be usable here, because GifTest passes a type and file name but JpegTest passes none. Because MaxPhotoError stays in the JPEG header, it now resolves MaxDifference from the shared header. That header must also carry the size-mismatch expectation and the clamped loops.

The parameterised JpegMadeFiles doesn't need the fixture's extras, so it can derive directly from FormatsTest. The JPEG probe test moves to ExpectProbes. That helper should keep the cannot-open check for a missing file, which the old loops had, so the probe tests should confirm that a missing path still answers kCannotOpen. The corrupt-file test switches to ReadMade. The GIF interlaced index check should still match the reference decoder's order.